The test suites spell out every user-visible message, dialog title and window caption as literal text, and each file keeps its own copies: read failures, parse errors, retry prompts, the Ethernet/Serial switch questions, captions. Some tests instead ask the application for the expected text, which only checks the program against itself. When wording is corrected, many files must be edited by hand and copies drift apart. The expected wording should live in one place on the test side, independent of the application, so every suite checks the same exact text and a wording change is a single edit.

Right now this status-read test file keeps its expectations as literals. An anonymous-namespace kTitleA holds the read-error dialog title, and the querying message, the info window caption "Orvask Delvane - KV SDI Info", the "Error parsing PINFOKV message...." line, the preset-status warning and several copies of the "Kestavion communication error! Please check … connections and try again (-1)" text are typed inline. For the main window caption it calls TMatrixForm::initialCaption(), and for the box title it uses kAppTitle. The link-fault and Ethernet suites each carry their own kSerialTimeout, kSerialQuestion and similar constants, and the Ethernet one calls SearchFailedText() and InvalidIpAddressText().

The trouble is duplication in two forms. The same sentence sits in several files, so a typo fix in the program means hunting down every copy, and nothing stops the copies diverging. Where a test instead asks the application for the text, the comparison proves nothing about wording: if initialCaption() changed its text by mistake, the test would follow it. I want a test-side catalogue of expected texts, under a texts namespace, that every suite includes and compares against.

I considered moving all tests over to the application's own accessors, since some already exist, but that turns the assertions into tautologies and I'd lose the point of checking the wording at all. Keeping per-file constants is what we have and is the problem. A shared header of constants and small formatting helpers keeps the expected text written out once, independently of the code under test.

Two messages vary. The parse error changes with the command name (PINFOKV here, MINFOKV in startMarkerPosition), so it needs a helper taking the name, texts::ParseError. The read-failed message takes the link name, "Serial" or "Ethernet", and the return code, which these tests always pass as -1; texts::ReadFailed should take both, with the code printed inside the parentheses exactly as today. The formatted result has to match the current literals byte for byte, including the four trailing dots. I also need to copy fixed texts with care: the retry prompt has a run of spaces before "the RS-232", "occured" is misspelled, and kTitleA reads "Delvane Orvask" while the info caption reads "Orvask Delvane". Those are the program's actual strings, so the catalogue keeps them verbatim rather than tidying them.

Beyond this file, the link-fault suite, the Ethernet suite and the routing suite switch to the same names: kRetryTitle, kRetryText, kIpConnectFailed, kSerialQuestion, the Serial and Ethernet titles and questions, kSearchFailed, kInvalidIpAddress, kCaption8x8, kQuerying. Each drops its local copies. The test build probably needs the new header on its include path, which I'll check. The link-fault suite had a comment explaining why its read-failed text names Serial; that reasoning should stay near the test that relies on it.

Behaviour of the tests should not change at all. Every assertion compares the same expected string as before, just reached through a shared name. The parameterised rows in presetQueryFailsAtIndex3_data still expect the parse error for every row. readWithoutLinkReportsMinusOne and earlierReplyIsNeverParsedAgain still pin the -1 code with the Serial and Ethernet link names. The caption checks now compare against a literal, not the form's own function. If any suite starts failing after the switch, the catalogue copy is wrong, not the program, and I'll compare it character by character with the old literal.